Placing a zone file has two problems. First, a FilePath or zone name that contains a NUL byte is handed on to the system as is. The system cuts the path at that byte, so directories can be made, and a file written, under a different name than the one configured. Such a path should fail with "open <path>: invalid argument" before anything is created. Second, two runs that update the same previously generated file at the same time can read the same serial and both write its successor. Concurrent runs should each count the serial up by exactly one.

Today PlaceZoneFile branches on whether the path exists. An existing directory gets the zone name joined onto it. An existing file becomes the target, and if IsGeneratedFile says the tool wrote it, IncSerial reads the serial and continues it. A missing path ending in a slash is made with MakeDirectories and joined with the zone name. Any other missing path has its parent directories made and becomes the target itself. Nothing looks for NUL bytes, and nothing stops another run from reading the same serial between this read and the later write.

For the NUL byte, the check has to come first, before the first MakeDirectories. Otherwise a path like "new/a\0b.zone" would already have made "new" by the time it is rejected. The zone name can also carry a NUL, so the joined target needs the same check. I'll put both in one small helper, refuseNul, which reports EINVAL under the verb "open" so the message reads like the system's own. I'll route every directory case through a second helper, insideDirectory, which joins and checks. That removes the two copies of the join.

For the serial, locking inside WriteZoneFile would be too late, because the serial has already been read by then. The lock has to cover both the read and the write. So PlaceZoneFile takes it with generator::LockTarget once the parent directories exist, and hands it back in Placement, which gains a lock member. The lock then lives until the caller has written the file. That also means the header for Placement now includes the generator header, and TargetLock and LockTarget are added there. Because another run may have changed the path while we waited, I look at the path again under the lock. If it is now a directory, the zone goes inside it. Only if the file exists and is generated do I call IncSerial. A lock failure is returned as an error.

To make this work, the flow changes shape. The existing-directory case returns early. The empty-path error keeps its place and its message. The creation steps run only when the path does not exist. The file case then falls through to the locked section, whether the file was there before or not, so a file that appears between the checks is still handled. Cases like "file/" and "file/sub/db.zone" must still fail in MakeDirectories with the same messages as before.

Tests should pin down the NUL cases: a file path and a trailing-slash path, each giving "open ...: invalid argument", with no "new" directory left behind afterwards. A zone name with a NUL inside an existing directory should fail the same way and leave that directory empty. The existing failure messages must stay unchanged. A test where two runs at once continue one serial would be worth adding too, probably next to the LockTarget tests.